When a project's drawing path points to a directory or some other thing that is not a plain file, the program tells the user the drawing is missing. That is misleading, because something is at that path. The user should be told plainly that the path is not a regular file, in the interface language.

Today `TellProjectDrawingMissing` always shows the "projects.missing_drawing" box through `project_texts::showBoxWith`, whatever sits at the path. If the path names a folder or a special file, the user is sent looking for a file that seems to be gone when it isn't. I plan to check first with `projects::isNonRegularFile(path)`. When that is true, a separate `TellNotARegularFile` shows a new "projects.not_regular_file" text under the same "projects.title" and warning icon, and the function returns early. Other callers can reuse it.

Keeping the check inside the existing entry point means every place that reports a missing drawing gets the better message without being edited. The new key needs entries in the language tables for all interface languages, and I include `translations/language_tables.h` here. `isNonRegularFile` probably needs a look or a definition in the projects code. Tests should cover three cases: a truly absent path still gets the missing text, a directory gets the new text, and a regular file never reaches either box.